After a game, the announce manager never shows an interstitial ad or the server's pop-up announcement. Asking for an interstitial only writes a log line, nothing ever presents, and the game-over screen always follows at once. The ad component now exists, so the server's interstitial settings (ad unit, context flag, interval) and its pop-up entries should take effect. A ready interstitial should cover the game over in the contexts the server allows, no more than once per interval. After it, a game over shows the pop-up once per serial, and only web links leave the game. Whether or not an ad shows, the game must always go on.

Right now `requestInterstitialAd` logs "istAd: requestInterstitialAd null". It returns when `didazInterstitialAdPublisherId` is empty, and otherwise just logs that there is no ad component. `showPopupAds` logs, calls `requestInterstitialAd`, and runs `onDone` at once. `interstitialAdPresenting` is hard-wired to false. So the server's interstitial properties are read and then dropped, and any pop-up announcement in the list is never shown. The header comment says this is deliberate because the ad component was not part of the game. Now it is, with `DZInterstitial`, its delegate and `DZRequest`, so the stub has to go.

I make the manager the `DZInterstitialDelegate` and the `AlertViewDelegate` itself. The manager already acts as the `ActionSheetDelegate` for the select sheet, and that pattern works fine, so I follow it. I add no separate helper object. The manager holds the current `DZInterstitial` and tracks whether a load is under way, when it was requested and when one was last shown, and whether one is presenting. `requestInterstitialAd` keeps exactly one ad loading or ready while the server names a unit. A load older than `kInterstitialLoadTimeout` (600 s) counts as lost and is replaced. I don't want a dead request to block ads for the rest of the session.

I don't create the interstitial directly. Instead it goes through a factory that `setInterstitialFactory` can replace, along with an optional request factory. Tests need to attach their own core controller and a request that carries a scripted ad. There is also one test where no ad core answers at all: a real interstitial there would wait until the process ends. That test can hand back a null ad. So I have to treat a null from the factory as "nothing to load", not dereference it. That existing shutdown test waits for the old log line. It needs to change to check that the factory was asked for the unit "unit".

`showPopupAds(context, onDone)` splits into `showInterstitualAdSub` and `showPopupAdSub`. The first checks whether the context is in the context flag, whether the interval has passed since the last showing, and whether the ad is ready. If all hold, it presents the ad over the root view controller, sets presenting, and keeps `onDone` in `onDoneInterstitualAd_`. `interstitialDidDismissScreen` clears presenting and calls `callOnDoneInterstitualAd`, which runs the block once and clears it. If nothing shows, `onDone` runs right away. Every path either runs `onDone` or waits for a dismissal that will run it, so the game can never stall. The pop-up follows only for context 1. After it, a fresh request goes out so the next game over has an ad ready. `interstitialDidFailToReceiveAd` drops the failed ad so the next request can start clean.

The pop-up is an alert with "OK" as the cancel button and at most `kMaxPopupButtons` (10) more. I keep a parallel `popupAdButtons_` vector holding each button's URL, or an empty string when the button opens nothing. Malformed entries, like a lone label or a bare string, still take a slot but show an empty title and open nothing. Only http(s) URLs go to the opener, so a file URL does nothing. The alert view has to be retained on the manager, or it can't receive clicks. It is released on click, and the shown serial is written to status as `popupAdDoneSerial`, so the same serial is not shown again after a restart.

The tests should check these things. A ready ad is skipped for a context not in the flag and covers context 1. `onDone` waits for the close and then fires exactly once. Presenting goes back to false afterwards, and the interval stops a second showing. For the pop-up: it appears only on a game over, shows OK alone when it has no buttons, and stays hidden for a serial already shown. Titles are capped at eleven including OK. Clicks on malformed or non-web entries open nothing.